When a picture's text has Windows line endings, the keyword index stores words with a trailing carriage return, for example "Ende\r" rather than "Ende". Such words never match a search for the plain word. Treat carriage returns as separators so that indexed words come out clean.

Today the keyword index splits a picture's text into pieces, and a carriage return is not one of the separators. Text such as "Ende\r\nNeu" therefore yields the piece "Ende\r" with the CR still attached. The existing test even pins this down: it counts exactly one STICHWORTINDEX row named "Ende\r" linked through BILD_2_SWI to the new picture. That is behaviour nobody wants, because a user searching "Ende" would not find the picture. The fix is to add '\r' to the separator set in the splitting code, whose location I still need to check. I prefer that over stripping CRs from each finished piece, because a stray lone CR in the middle of a text should split words just as a blank does.

The test should stop checking for the "Ende\r" row. It should assert, through the words() helper, that the picture carries exactly "Ende" and "Neu". With a CRLF line end, no empty word should appear between the two. Whether the splitter already drops empty pieces, for example for double blanks, needs a look.